The test for missing or invalid file type values in the descriptor checks spells out the full "error 104: application.fileTypes.fileType." prefix by hand for every required-value case. Meanwhile, the invalid-value cases already share a prefix for error 105. This repetition makes the table long and uneven, and it makes a change to the error 104 wording tedious to follow. The cases should read consistently, with behaviour unchanged.

FileTypeValuesThatAreMissingOrInvalidHaveTheirErrors pairs a fileType fragment with the message it should produce. The error 105 cases already build their expectation from the local string `type` plus a suffix such as "name contains". The five required-field cases each repeat the full literal "error 104: application.fileTypes.fileType." followed by "contentType is required", "name is required" or "extension is required". One of those entries is long enough to be wrapped over two lines. I'll add a sibling local, `need`, that holds the error 104 prefix. Each of those five cases then becomes `need` plus its tail, which mirrors how `type` is used and lets every case fit on one line.

Concatenation gives exactly the same strings as before, so the fragments and expected messages are unchanged. This includes the hand-written fileType elements that leave out contentType or extension entirely. Whatever loop or assertion consumes `cases` further down is not touched, so the check itself behaves as before. Nothing outside this test needs to change. The test should still fail if error 104 for a missing name, extension or contentType drifts from its current wording.